The download-failure test only covers one way a memory block can fail to arrive whole: every data line carrying a bad checksum. Two other cases go untested. In one, a block's answer keeps coming back with a dropped digit. In the other, the answer comes back short several times in a row. The test should also check, for both models, that the re-reads give up and the user sees only the communication-failure message, with no memory handed over. When a case times out, the test should say why.

Right now the test loops over the two models, "qk3" and "887". For each one it starts a simulator, sends "every badsum 1", clicks the load button and waits up to 20000 ms for a prompt. It then expects one "inform" prompt with LoggerText::CommFailed. The simulator's "at ADDR/LEN odd" and "short" faults hit only one answer, so the retry logic always recovers. To make a block that never comes whole, the fault has to repeat. The simulator is gaining an optional count, so "odd 9" and "short N" spoil that many answers to the same read. I'm also correcting the short cut to 19 + 2048 characters, the length of the "PMTK182,8,AAAAAAAA," prefix plus 1 KiB of hex.

The test becomes a table of cases, each a model plus a list of control lines. All of them go through the same expectations.

The qk3 case needs both an 800-length and a 400-length fault at F800, probably because it falls back to smaller reads. One 887 case mixes a single short at 8000/800 with repeated odd answers at 8400/800.

Every control line must answer "ok". SCOPED_TRACE names the model and the controls, so a failure points at the case. If the wait times out, the message should include the first 30 status lines and `loaded`, since a timeout here is otherwise hard to diagnose.

I still need to check that the retry count stays under 9. If it does not, the test would pass for the wrong reason.